The messages header still carries constants that nothing uses any more: the module name string and the numeric-characters string. The same goes for a few unused helpers and result codes in nearby files. Dead declarations mislead readers and invite accidental reuse, so they should go without changing any behaviour.

The messages namespace defines kModuleName ("TabulexConverter", tagged 100) and kNumericCharacters ("0123456789.-", tagged 112). The other entries there are dialog texts such as kApplicationError, kFileExists and kReadOnly. I believe these two have no remaining users. Before deleting them I still need a project-wide search to confirm that, including any lookup by the numeric ids in the trailing comments. Removing them leaves gaps at 100 and 112. That is fine because the numbers are only comments and nothing indexes by position.

This belongs with a wider sweep of unused code: InputStream::Skip and Bytes, Converter::Services, SpreadsheetCell::Text, and the HResult constants kFalse, kOutOfMemory and kNotImplemented. I'm deleting these rather than marking them deprecated because nothing external links against them. Removing kModuleName removes the longer line that the kApplicationError comment was aligned to, so that comment's alignment has to be adjusted. There is no new behaviour to test. A clean build and the existing tests passing are the check.